At start, recovering a save that a crash cut short only reports yes or no. The caller cannot tell a clean folder from another instance's save in progress, or from a file waiting because its folder (a removed stick, a dropped mount) is away. Start-up needs that distinction so it can act on each case correctly.

Today recoverInterruptedSave returns a bool. True means nothing was left or the save was settled. False covers both "another instance is saving" and "a file cannot be put back yet". It first checks FileReplacement::left, then calls recover. Only after a full recovery does it drop the saved-slips journal through SavedSlips. frmMain calls it from its constructor and ignores the result. So a save whose target folder is simply away looks the same as a live save by a second instance. Also, if an earlier start settled the save but was killed before dropping the stale journal, that journal is never dropped once nothing is left. My plan is to return FileReplacement::Recovery directly, so the header needs to include FileReplacement.h. Inside the function I call recover unconditionally. I drop the database's stale journal through DrawDatabase whenever the outcome is Clean or Waiting, because the row's transaction is over once the save has been told from it.

The start-up recovery probably has to move out of frmMain's constructor. Start-up code can then run it first and pass the result in as a StartRecovery value. I still need to check the callers that relied on the bool. Tests should pin the return values. The existing test where a second instance calls this during a first instance's save should see a result other than Clean. A folder that is away should yield Waiting and leave its entry in the journal. A killed earlier recovery should still get its stale journal dropped on the next start.